The two-clinic end-to-end test checks that switching between named servers moves the connection, the title and the stored settings, but it never looks at the Idag window. Nothing against real servers proves that Idag, opened on one clinic, drops that clinic's figures on a switch and shows the other clinic's whole day promptly, not at some later refresh. I want the test to open Idag on Norr, switch to Syd and confirm that the call count each time matches what that clinic's database holds for today.

Right now the test starts two real davu-server processes, Norr and Syd, each with a database in its own directory. It writes the old single-server settings, builds the named server list, and switches with the arrow keys on cbServers. After each switch it checks the combo text, the stored ServerPort and the ServerList Current value. Idag is never opened. The unit test that drives a fake server covers the switch logic in Idag, but no test shows it working against real servers with real SQL.

For the check to mean anything, the two clinics have to differ on today's count. Both servers probably start from the same demo data, so their counts could match, and a window that kept Norr's figures would still pass. So before the app starts I insert three extra CALLLOG rows into Syd's database, timestamped now, using the first station and first callable. Then I count today's calls in each database with the same half-open range: CALLTSTAMP at or after today's date and before tomorrow's. I compare the window against those counts, not against fixed numbers, and I also assert that the two counts differ, so the test cannot pass by accident.

Time is the tricky part. The rows are stamped with the real current time, so the fake clock has to be set to that same moment, or the app would ask for a different day. Near midnight, the database counts and the app's query could fall on different dates. I skip the test after 23:58 instead of trying to handle the date rolling over. The timestamps are written as "yyyy-MM-dd HH:mm:ss" strings so the string range comparison holds. Syd's server is already running while I write to its database, so the write opens it read-write with a busy timeout.

The helper that runs such a write already exists inside another test file. I move it into the shared header that holds Rows, so both tests can use it, and delete the local copy. The test also needs the headers for IdagWindow and PictureButton, since it opens the window by clicking btnIdag and finds it with findChild.

The test should pin down two things. First, after the click, Idag fills and shows exactly Norr's count. Second, after the switch to Syd, it fills again and shows exactly Syd's count, within a timeout of 10000 ms. The comment says this happens without waiting for the next tick, so the timeout probably needs to stay shorter than the refresh interval, and I should check that. I also need to confirm that filled() goes false when the switch clears the window. The unit test shows calls() dropping to 0, but if filled() stayed true, the second wait would pass at once and the comparison would race against the incoming data.